Several .xls files that other programs write open badly or not at all. Gnumeric's Excel 95 export in code page 1200 stores plain ASCII texts one byte per character and other texts as UTF-16 in the same workbook. Those files are rejected as damaged or show garbled names. Formatted texts in that code page are misread. Older cell records inside Excel 5/97 streams are ignored. A short FORMAT record breaks the whole read. Excel 2–4 files get a "not a spreadsheet" message, and a workbook whose sheets are all hidden gets "damaged". These files should read correctly, or the user should be told what is actually wrong.

In code page 1200, an Excel 5 text currently goes through textBytes. It reads two bytes per character if at least 2×length bytes remain, otherwise length bytes. An odd count is called damage. Gnumeric writes a plain-ASCII LABEL one byte per character at the end of its record, so only length bytes remain. An odd-length name such as "Nam" then fails the whole workbook, and an even-length one is decoded as UTF-16 into nonsense. I plan to replace textBytes with excel5Text, which reads and decodes in one step. If there is room for 2×length bytes, the text is UTF-16LE. Otherwise it reads length bytes and treats them as Latin-1 when the count is odd or every byte is in 1..0x7F. UTF-16LE of any ASCII text carries zero bytes, so it never passes that test. Anything else stays UTF-16LE with the length counting bytes. Outside code page 1200 nothing changes: length bytes go through the code page. decoded() for ByteText keeps working by wrapping the bytes in a Body.

RSTRING breaks the room rule, because a run count byte and two bytes per run follow the text. A one-byte text with enough runs can look as if it has room for UTF-16. So for RSTRING in code page 1200, text() takes the rest of the record, and rstringRoom treats the text as wide only when exactly 2×length bytes, the count byte, and that many two-byte runs fill it. Otherwise the length counts bytes. Reading the whole rest also consumes the runs, which nothing else needs.

Some writers also put Excel 2 cell records into Excel 5/97 streams: BLANK2, INTEGER2, NUMBER2, LABEL2 and BOOLERR2. They carry three attribute bytes instead of an XF. They also use the Excel 3 and 4 FORMULA ids. Today these records fall through and the cells come out empty. I'll add olderPosition, which reads the row and column and skips the three bytes. With no XF, NUMBER2 takes the Number shape. LABEL2 has a one-byte length and its room is exactly that length, so it takes the byte-count branch whenever that length is not zero. In the formulas of Excel 3 and 4 the row, column, XF and 8-byte result sit where FORMULA's do, so those ids share its case. BOOLERR and BLANK share with their older forms through a small rowColumn helper. The switch that says which records are cells has to list the new ids too.

A FORMAT record shorter than its own count currently runs off the body and fails the read. Yet a format only affects how a number is shown. readFormat skips a record too short to hold the index and count (5 bytes in BIFF8, 3 in BIFF5) and clips the text to what is there. The affected cells then show as General instead of sinking the file.

Excel 2, 3 and 4 files have no compound document, so they land in NotSpreadsheet. I'll add isOlderExcel, which recognizes a BOF record with id 0x0009, 0x0209 or 0x0409, a length from 4 to 16, and a known sheet type at offset 6. Such files get a new OlderExcel kind, with a message asking the user to save the file again as Excel 97-2003. The header enum also needs NoVisibleSheet. The import form currently shows the Damaged message when the read succeeds but every sheet is hidden, so it should switch to the new kind, and message() gets text for both. The reader's doc comment about code page 1200 should be reworded.

Tests should cover a gnumeric code page 1200 workbook mixing ASCII and Vietnamese texts, including ones continued across records. They should also cover an RSTRING with runs in both widths, each older cell record inside a BIFF5 stream, a truncated FORMAT, an Excel 4 file producing the older-version message, and an all-hidden workbook producing its own message, with the previously loaded sheet kept.